Code that needs a C stdio handle on an input file, such as the image loaders that take a FILE*, has to open it with plain fopen. That skips the checks the input-file reader applies: regular file only, size cap, no hang on a FIFO. Such callers should get a stream with the same refusals.

Today the header offers InputFile with Open and Close, holding a descriptor and size, and ReadInputFile, which returns the whole file as bytes after those checks. Some callers want a FILE*, probably the CRaster stream constructor among them, and reading everything into memory first is not what they want. So I add a function that runs InputFile::Open with the cap, then hands the descriptor to fdopen in "rb" mode. It needs the private m_fd, so I declare it a friend rather than widen the class's public interface. After the checks I clear O_NONBLOCK, since Open avoids waiting on a FIFO and later reads should behave normally. If fcntl or fdopen fails I report Unreadable. On success I set m_fd to -1 so the InputFile destructor does not close what the stream now owns.

The error out-parameter is optional and is written on every path. The header now needs <cstdio>. The existing table test should also run each case through the stream: the same error code, a non-null stream only when the result is None, and fread returning the same bytes.